Visitors looking at a destination have no way to see the other places close to it. A route should list the places near a given one, nearest first, with their distance. It should take an optional count and an optional maximum distance, and reject values outside sensible bounds.

The catalogue validator already checks the query of the recommendations route: it reads an integer limit, rejects anything outside 1 to the maximum, and falls back to the default. The new nearby route needs the same kind of checking for two parameters, limit and max_km. I will add a validator method that returns both values together. I could have reused recommendationLimit, but its bounds and messages belong to recommendations, so nearby gets its own. The limit must lie from 1 to maxNearby. The distance must be strictly above 0 and at most maxNearbyKm, so zero fails while exactly the maximum passes. Absent values become defaultNearby and defaultNearbyKm, and these four limits go into CatalogueLimits.

Each parameter's problem text (integerFromTo, positiveUpTo) is built once. It serves both when the value does not parse and when it parses but is out of range, so clients see one consistent message per parameter. Tests should pin both boundaries of each parameter, the defaults when the parameters are absent, and non-numeric input.